Choosing the history page and choosing the bet page should both analyse the next issue, but they ask for it differently. The history page works out its own issue number while the bet page lets the analysis pick. Both should use the same request so their 分析表 results stay consistent.

Today OptionMain_Click routes both pages through a small helper, analyseIssue, which just forwards to AnalyseNumbers(dbs_.main, issue) and ignores the outcome. The bet page passes 0, which the helper's comment says means "the next one". The history page instead passes GetLatestIssue(dbs_.main) + 1. That is probably the same issue in the normal case. But it duplicates a decision AnalyseNumbers already makes, and it could differ at the edges, such as an empty main database or whatever GetLatestIssue returns when there is no issue yet. I'd rather have a single source for "next issue".

The helper adds nothing beyond a comment, so I'll call AnalyseNumbers(dbs_.main, 0) directly in both cases. I'll move the comment about writing 分析表 to the history call site. That means deleting analyseIssue and its declaration in the class. The bet-page case also loses its now-pointless braces. The history branch keeps its ordering: the busy warning, the PumpingProgress scope, then MarkUnlikelyNumbers after the analysis.

A test should check that selecting either page writes 分析表 for the same issue. It should cover the empty-database case as well, and confirm the history page still runs MarkUnlikelyNumbers afterwards.